Settings notices (start-up warnings and apply messages shown with the configuration) are carried through startup and the settings window as plain strings. That means they are fixed in whatever wording they were built with and cannot follow the user's interface language. Notices should travel as localizable phrases from where they are raised to where the settings window shows them.

Today the `startupWiring` header declares `startFirst` taking its `extra` notices as a vector of `std::string`, and `configureSettings` taking `notices` the same way. The rest of the path follows the same shape. The assembled runtime's notices, `applyDeps`, the settings transition's commit, the desktop hooks and the App's `preferences` record all hold string vectors. So whatever text a notice has when it is made is what the window shows. I am switching the element type to `i18n::Phrase` along the whole chain rather than converting to strings at the window edge. A conversion there would still lose the phrase identity before it reaches the place that renders it.

In this header that means including `internal/i18n/phrase.h` and changing the two signatures. `startFirst` merges the built notices with `extra` by inserting one vector into the other, so both need the same type. The definitions in the wiring source, the settings transition, the App's `ConfigureSettings` and `CommitSettings`, and test fixtures such as the transition test's stubs all have to move together. Callers that still pass literal strings need a look. A test should check that notices given at start reach the committed settings unchanged, as phrases, after a first build and after an apply.